When a drive answers IDENTIFY but its health data cannot be read, the window should still show the drive identified, without giving it a verdict. Examples are a USB bridge that refuses S.M.A.R.T. READ DATA, or a kernel that allows only NVMe Identify. Today such a drive can be judged anyway, for instance an NVMe drive with no health log comes out as OK. The snapshot fuzzer should check this: a verdict is wanted exactly when the snapshot file holds a health table.

The fuzzer loads a snapshot drive, runs ComboBox1Change, and aborts unless ListView2 has items and lblstatus carries a caption. That assumed every snapshot gets judged. The form now leaves lblstatus empty when health data is missing. The snapshot drive is also meant to refuse health data when the file lacks it, which depends on SnapshotDriveBehaviour reading refuses_health_data from the snapshot. So the old check would abort on valid inputs, and it would never catch a verdict made up from nothing.

I compute whether the file holds a health table. For NVMe that is snapshot->nvme->health; otherwise it is snapshot->smart_data. I then require the caption to be empty exactly when that is false. A plain non-empty check in one direction would miss the other failure. I also require StatusBar1.text to be non-empty, because identification alone should set the status bar. ListView2 must still have items, since IDENTIFY always answers. The unit tests for the USB bridge and the identify-only kernel pin down the exact texts.